The format fuzzer has to keep working once camera raw files (DNG and the makers' raw formats) are recognised. These files are read only and have no output identifier. Sniffing may also need more than the first 18 bytes to tell them apart from TIFF. As the checks stand, the fuzzer would report failures on valid behaviour. It should still check every other format as strictly as before.

The fuzz target sniffs the input and, among its checks, checks three things. First, that formatOfId(formatIdOf(format)) gives back the same format for every result. Second, that formatName is never empty. Third, that when there are at least 18 bytes and the brand is Unknown, sniffing only the first 18 bytes gives the same answer. With a CameraRaw format, formatIdOf falls through to an empty string, because a format that is never written has no FormatID. The round-trip then would not hold, so for CameraRaw I check that the identifier is empty, and keep the round-trip for all other formats. The name check stays as it is, since CameraRaw is named "camera raw".

The 18-byte rule also breaks. looksLikeCameraRaw runs before the TIFF test, and a DNG or a maker's TIFF-based raw is recognised by directory tags that can sit anywhere in the file. The same bytes cut to 18 may then sniff as Tiff. I skip the prefix check when the format is CameraRaw, rather than dropping it, so JPEG, PNG, GIF and TIFF are still held to it. Raw files that are told apart by their first bytes, such as CR3 or RAF, lose that check as well, which I accept. The comments need to say why each exception exists.